Speed can't be graphed as a color grid or a contour the way volume and occupancy can. There is no button for it in the main window, and the batch command's --kind has no word for it. Users want both speed views, from the GUI and from batch runs, under the names "speedgrid" and "speedcontour".

GraphKind lists one value per graph button, and kGraphKinds maps each batch --kind word to a value. Today that covers line, scatter, and the volume and occupancy grids and contours, and nothing for speed. I'll add SpeedColorGrid and SpeedContour to the enum and pair them with "speedgrid" and "speedcontour" in the table, following the naming of "occgrid" and "volcontour". graphKindNamed probably just searches this table, so it will accept the new words without further changes. I'm keeping one enum value per button rather than adding a separate measure parameter, because the rest of the code keys on the flat kind.

Other places have to change too. openWindow's switch needs cases that map the new kinds to road(ColorGrid or Contour, RoadMeasure::Speed), and MainWindow needs connectGraphButton calls for the two new buttons. Any other switch over GraphKind still needs checking. Tests should pin down that both words resolve to the right kinds and that an unknown word still returns nullopt.